In the control-table test, the frame counter, the graph panel's value displays (DispGpR, DispGpX) and the record-seconds display are only checked for showing some popup on a right click. Their texts and titles are never compared. A wrong or swapped help text on these controls would pass unnoticed. They should be checked word for word, like every other control in the table.

The table loop right-clicks each control and checks for exactly one popup with title "INFO!" and the expected literal text. After it, a second loop covers DispFrameCounter, DispGpR, DispGpX and DispRecSeconds, but it only counts messages. These four share their texts with other topics: the graph panel's value displays reuse the RED/GREEN/BLUE and X texts, and the seconds field reuses the record-time text. That sharing is probably why they were left out of the table, yet it is also where a wrong mapping is easiest to slip in.

Other tests are moving from InfoText lookups to literal strings, so I put these four into the same table with their literal texts. This removes the separate loop and applies the title check to them too. Adding a comment to say the texts are shared makes the duplicated strings look intended. The test should pin the exact text, including the leading space and the embedded "\n" in the record-time message.